The test runner's `# args:` and `# cmdline:` directives split on every blank, so a case can't pass an argument that contains spaces. A one-line script such as `-e @echo 1` is always broken into several words. Cases need a way to keep blanks inside one argument, and also to pass an empty argument.

Right now split_words streams the string through an istringstream and collects each `>>` word. Any space or tab ends a word, and there is no way to group text or to produce an empty word. That is why an inline script given with -e can't reach the program as a single argument. The simplest fix that fits the directive syntax is shell-like single quotes. I'll scan character by character and toggle a quoted flag on each `'`. Blanks outside quotes end a word, and blanks inside quotes are kept. An in_word flag separate from the buffer lets `''` count as an empty word, so it is pushed even though nothing was added. Quotes can also sit in the middle of a word, as in a'b c'd. I'm not adding escapes or double quotes because that is more than the cases need.

With this change the sstream include is no longer needed. The header comment should document the quoting rule next to args and cmdline. An unclosed quote just runs to the end of the string. Tests should pin that `-e '@echo 1'` gives two words, that `''` gives one empty word, and that runs of blanks still collapse.